The service screens (factory preset, maintenance, and failure) can be reached through the command dispatcher when the chassis record enables them, but the GUI has no dialogs registered for them. Opening one from the menu or F5 gets no window. Each needs a working dialog, like every other screen the commands open.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). Today it covers model selection, configuration, generator control, the appliance panel and the data-file screens. The commands now open screens::FactoryPreset, screens::MaintenanceScreen and screens::FailureScreen, and Commands::screenKinds lists their kinds. Because none of them is registered, makeScreenDialog probably returns nothing for them.

I will include the new service_screen_dialogs.h header, which declares FactoryPresetDialog, MaintenanceDialog and FailureDialog. I will register each against its screen's kKind, placed after the appliance panel so the order follows screenKinds. A generic dialog would not do, because each service screen probably has its own layout. The ScreenDialogs test that walks every screen should include these three. It should assert that makeScreenDialog is non-null and that the dialog shows, even though the station's monitor port leads nowhere and the screens only render before they open.